The end-to-end test stops after step 5 unless E2E_ALL_STEPS is set, so the settings steps (6 onward) never run by default. They should run every time. Enabling them exposes two problems. The settings page slides in, so a layout dump taken right after opening it records positions mid-animation, and the test clicks in the wrong places. A late-file message also needs to read clearly. Screenshots of the settings page just after it opens and after the changes are wanted too, so a failure can be diagnosed from the artifacts.

At present the test case returns early after the export step unless the E2E_ALL_STEPS environment variable is set. It posts a close to the window, checks that the child exits, and so steps 6 to 10 never run in a normal build. I want that guard gone so the settings steps always run. That means the layout data they rely on has to be trustworthy.

The layout for a step comes from Live, which sends the setup commands to the harness and then parses one "dump". When the setup includes "write settings-open true", the settings page is still sliding in. The dump then records its rect wherever it has got to, and clicks aimed at "settings.theme" or "settings.spot" land wrong. I looked at adding a fixed sleep, but that either wastes time or is still too short on a slow machine. Instead I check whether the setup contains that exact command with std::find, which needs <algorithm>. If it does, I poll the dump every 100 ms, at most 30 times. I stop once a "settings" rect exists and its x, rects["settings"][0], is at most 0.5. The cap keeps the loop bounded. If the page never settles, the last dump is used and the following clicks or checks should fail visibly instead of hanging. Steps that never open settings skip the loop entirely.

In file_has, the late or missing message is streamed straight into MESSAGE. I build it first as a std::string, then pass that single note to MESSAGE, so the text comes out as one plain string. The wording and the ms threshold stay the same.

For diagnosis I take a "settings-open" screenshot right after the gear click. Once the four setting clicks are done, I call park_pointer and take a "settings-changed" screenshot, so the cursor doesn't cover a hover state. That happens before the spot_size = 5 check. What the run should pin down is that step 6 and later now execute without the environment variable. It should also show that settings.toml gains spot_size = 5 within the time limit, which only holds if the clicks hit the settled controls. The later steps probably still need a look to confirm they pass once they run by default.